When the alleles reader fails to find a text among a locus's names, it calls AlleleIndex. AlleleIndex looks the same text up in the same names a second time before it gets to the symbol and reserved-word tests. That is wasted work on every unnamed allele in the data file. The reader should go straight to those tests while producing the same codes and errors.

At present AlleleIndex clears the error, gets the locus's AlleleNames through LinkGrp[group]->Loci[locus], and calls FindAlleleName. Only when that misses does it run the unknown-symbol, null-homozygote and reserved-word tests and append a new name. ReadAllelesLine already tries index->Find or FindAlleleName itself, so on a miss AlleleIndex repeats the search and the group/locus lookup. I will split AlleleIndex after the name lookup. The remainder goes into a function that takes the names vector directly and states that the text is already known not to be among them. AlleleIndex keeps its signature and calls this function on a miss. The reader then calls it with locus.AlleleNames. Adding a skip flag to AlleleIndex would keep the group and locus indirection for no gain.

Callers rely on the error being cleared in both paths. AlleleIndex has to clear it on a found name, and the new function has to clear it on entry. The comment in the reader also needs updating. A test should check that codes for the unknown symbol, NullHomozSymbol with and without nullHomozAllowed, reserved words, and newly appended names come out unchanged, and that a stale error string is reset.